The hands-behind-the-head pose is written twice: once in the cigarette clip for the exhale, and again as a local helper in the angry clip, which opens with him still holding that pose. The two copies can drift apart. The pose also reads poorly: the hands sit low on the nape and the elbows don't flare out. I want one shared pose that both clips use, with the fingers clasped behind the head and the elbows out, so the angry clip picks up where the cigarette clip leaves him.

Right now this file has a file-local `behindHead` plus an `axisOf` helper. `behindHead` runs forward kinematics from the seat. Each hand reaches to a point at {±9, 10, −17} in the head's frame, oriented from the head's x and y axes, with the elbow hint `l * side + hy * 0.4`, where `l` is the seat's left. It curls the fingers 0.35 and blends both arms by weight. The cigarette clip inlines exactly the same target and hint inside its folded-hands block. That is why the two clips currently match, and also why any tweak has to be made twice.

I'll move this into the shared hand-pose module next to `handOnArmrest` as `handsBehindHead(p, seat, weight)` and declare it in the header. The early return when weight is zero or less stays. I'm also retuning the pose while I'm at it. The grip moves to {±11, 13, −15}, the hand rotation leans back along the head's z axis, and the elbow hint is built from the head axes, `hx * side + hy * 0.9 − hz * 0.3`, so the elbows rise and splay. Here the angry clip just calls the shared function with its existing fade, `1 − ease((t − 106.3) / 1.4)`, and `behindHead` and `axisOf` go away. I should check that nothing else in this file still uses `axisOf`. The cigarette clip calls it with its own window and keeps the folded-belly blend separate. What's worth checking: the last frame of the cigarette clip and the first of the angry clip give the same arm pose, and both hands actually reach the target without the elbows clipping into the chair.